When the program cannot connect to its database at start-up, it shows only "连接数据库失败" and nothing else. The operator cannot tell a wrong password from a missing database, an unreachable host, a refused certificate or a table stored in a character set the program cannot handle. Today the session also just uses the server's default character set, even when the `book` table's text columns use some other set, so GBK text can turn into "?" on save.

Start-up should say why the connection failed. The session should follow the table's own character set, gbk or latin1 holding GBK bytes, and refuse any other set. Connection settings, TLS included, should be adjustable through the usual MySQL option files.

At present dbConnect sets up a TCP session with reconnection and time-outs and stays in the server's default character set. It also returns 0 when that session cannot read statements in dbExecute's escaping set. readyForStatement checks a new session with sessionAgrees and nothing more. Nothing records why a connection failed, so the startup code can only show a bare message. The real risk is a server default that differs from the `book` columns. A latin1 column holding raw GBK bytes, or a utf8 or ucs2 table, would then be written through a conversion, and GBK characters could come out as "?".

I want the column set of kDbTextTable to decide the session character set. I will read it from information_schema.COLUMNS for database(). gbk and latin1 are accepted, and anything else is refused. I will not simply force gbk everywhere, because latin1 tables must get their bytes through unchanged, and that only works with a latin1 session. Several distinct sets come back joined by commas, so they fail the check. A missing table or a table with no text columns counts as gbk. The check has to run again on every new session thread in readyForStatement, because a reconnect may land after the table has been altered. So dbExecute's contract widens to refuse statements whenever the table set is not handled.

For diagnosis, dbConnect keeps a DbConnectError holding a DbFailure kind, the error number and the message, read through dbLastConnectError. dbFailureOf maps Connector/C and server error numbers to kinds, and TLS errors are told apart by the message text. TableCharset carries the offending set in the message instead of a code. The startup code then adds a Chinese reason line under "连接数据库失败" and also prints it to stderr. The arguments to dbConnect become defaults that the [client] and [bookaudit] groups of the option files override. TLS is used whenever the server offers it. dbCipher lets callers and tests see whether the session is encrypted. The cover host also comes from the option files now, through the startup code.

Tests should pin down that a ucs2 `book` table gives DbHandle 0 and that no program statement reaches the server. The reason should name the table's set. A latin1 table should round-trip GBK bytes unchanged. Against a test server started with certificates, dbCipher should be non-empty when TLS is on. A certificate from the unrelated CA should show up as CertificateRefused. Requiring TLS from a server that does not offer it should give TlsNotOffered.